When a run completes, the window shows where the adiabatic and isothermal paths end, but nothing shows whether each path's work agrees with the energy released by the run's own states. Users have no easy way to spot an inconsistent result. After a completed run, the window should show each path's excess in CR points, plus a note when the check has something to say. A new run should clear all of it.

Today resetResults clears the equilibrium bolding and disables the path buttons. In Calculate2, once the isothermal result appears, showPathResult writes the final V, T and S, and the run is marked complete. No check compares each path's work with the energy its states release, and the run record does not hold one. I want the energy check computed at the point where the run completes, meaning right after complete is set. I keep it on the run as run.energy so RunResult and RunOutcome can carry it, which lets tests and stored results see the same values the window shows. I then display it through a small showEnergyCheck helper. Computing it inside showPathResult is tempting, but that function is per path and has no view of the whole state. The check needs both paths and the CalcState.

Either excess may be missing, so each number is written only when present. The note row is shown only when energyCheckNote returns non-empty text. resetResults must blank both numbers and hide the note, so an earlier run's values never survive a failed or partial run. The window-text test also has to hide the new panel's frame, so its expectations hold. Tests should cover three things: the values appear after a complete run, the values are empty after a reset, and the note stays hidden when the text is empty.